The test fixture's SMTP peer accepts every recipient, so there is no way to check how the accounting "situações" mailing behaves when the server refuses some addresses. Tests should be able to start the peer with recipients it rejects, so that partial delivery failures can be exercised and verified.

Today `smtp()` lazily builds a `jobs::test::SmtpPeer` in plain mode with one credential made of `kUsuarioSmtp` and `kSenhaSmtp`, registers its port as row 12 of TSMTP_ZYN through `linhaSmtp`, and hands it back. Nothing lets a test say "refuse this recipient". I want an optional list of refused recipients on `smtp()`. It defaults to empty so existing callers keep their behaviour, and it is forwarded to the `SmtpPeer` constructor. That probably means passing empty `fs::path()` values for the certificate and key parameters that sit before it, which I still need to confirm against the constructor's signature. Adding a separate setter isn't worth it. The peer reads the list only when it starts.

The catch is the lazy construction. The list has effect only on the first call, because later calls return the existing `smtp_` and ignore the argument. I'll note in the comment that the list is read when the peer starts. A test should refuse one address out of several, then assert that the others are delivered and the refused one is reported or recorded as failed.